The sender wizard source, and the sender and recipient frames next to it, do not follow one layout. Some statements are wrapped by hand well short of the line width the rest of the project uses. Some lines run past it. Constructor initializer lists and field tables are laid out differently from file to file. Running the project's formatter over these files therefore produces churn, and unrelated reflows end up in real reviews. I want the files brought to the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

Nothing in this file misbehaves today. The problem is layout only. In `sidePicture`, the chain from `Artwork::splashPicture()` through `copy`, `scaledToWidth` and `toImage` is broken into one call per line, but it fits on fewer lines at the project's width. The `TAssiAbsenderForm` constructor lists each member initializer on its own line. The `refuse` call for an over-long host name splits the `arg` call onto a separate line. The `columns` table in `SaveWizardSender` starts its entries on a fresh indented line instead of aligning them after the opening brace. Each of these probably differs from what the configured formatter emits, which is why reformatting the tree touches them.

The cause is that these blocks are laid out differently from what the formatter emits. The fix is to take the formatter's output as-is rather than hand-tune it. I could rearrange things to look nicer by my own taste, for example keeping one initializer per line in the constructor. But the formatter would just undo that on its next run, and the churn would come back. Disabling formatting around those blocks is the other option, and I'd rather not scatter exemptions for purely cosmetic reasons.

The same reflow has to happen in the neighbouring files that show the same patterns. The `TAbsFrame` and `TEmpfFrame` constructors, the `TRecordGrid` column lists, the `ScreenDatabase::program` calls, the `InsertSender` field table and the `LoadRecord` table in `TAbsModForm` all need it, so the whole group becomes format-clean at once. Other sources in the project probably have similar drift and still need a look, but I'll keep this to the files I'm touching.

I need to make sure nothing changes semantically. The constructor initializers keep their order: `AssiAbsBack`, `AssiAbsFor`, `m_dm`, `m_updater`. Order matters for the compiler's member-order warnings, and for any initializer that depends on an earlier member, so I won't move them. The `columns` array keeps the same thirteen entries in the same order. `UserID` and `UserPW` still pass through `storedCredential`. The message text for the host-length refusal stays byte-identical, including the `%1` placeholder filled from `hostWidth`. The German literals with umlauts must survive the edit unchanged, so I'll make sure the file encoding isn't altered along the way.

For verification, the project must build with no new warnings. The formatter run in check mode over these files should report no differences, and that is the real thing to pin down. Any existing tests around the wizard should pass untouched: the step validation refusing an over-long host, the saving of a sender record with all thirteen columns, and the side picture's fill colour taken from its top-left pixel. A format check in CI, if the project has one, would keep this from drifting again.